A command's arguments are meant to be read declaratively into a record, and a record's members must be built before they are filled. A `Channel` member blocks this today: it cannot be constructed without a page and an id. Channels should be usable as record fields, and a channel that was never given a page should fail cleanly when something sends to it, instead of crashing.

`Channel` today has only one constructor, which takes a `ChannelHost` shared pointer and an id. `id_` has no initialiser. Both `send` and `send_json_text` call `host_->deliver` without checking it. Since the other work is moving argument reading to declared records, which are made first and then have their fields read in, a record that holds a `Channel` needs a default constructor. Without a guard, a default channel would dereference a null host, and its id would be indeterminate.

So I'm adding a defaulted constructor and giving `id_` the initialiser 0. `send_json_text` will check `host_` and return a `base::fail` saying the channel belongs to no page. `send` will go through `send_json_text` so the check sits in one place. I'm not making the member an optional, because that would push unwrapping onto every reader of the record. Equality still compares host and id, so two empty channels compare equal, which is fine. A test should cover three cases: sending on a default channel returns a failure and does not crash, a default channel's id is 0, and a real channel still delivers through its host.